Every new installation creates the administrator with the password "admin", which anyone who has used the program knows. The first person to open a fresh installation should choose the administrator's password while installing, typed twice and at least 8 characters long, with only its hash stored. Databases set up by earlier versions still have "admin" as the administrator's password. Logging in with it should require choosing a new password before the session starts. Cancelling should leave the user at the login screen. Re-running the set-up on an existing database must not touch the administrator's password.

Today `instala` calls `criaBaseDados(m_s.gLigacao1, &erro)` behind a wait cursor. That function inserts the `admin` user with `hashSenha(kAdminSenha)`, so every installation ends up with the same password. `valida` checks the typed password against the stored hash, with the same answer and cost for an unknown user. It then reads the company's ParamFirma row into `f`, copies it and the user row `u` straight into the session, emits `entrou` and closes. The root of the problem is the fixed constant. I want it gone: `criaBaseDados` takes a `senhaAdmin` argument defaulting to empty, and creates no administrator when it is empty. Because it only inserts when `EUsers` is empty, an existing administrator keeps his password on a re-run, and the header comment should say so. The old value stays only as `kSenhaAdminAntiga`, used to recognise old installations, alongside a `kSenhaMinima` of 8.

For choosing the password I want a small dialog, `SenhaAdmin`, with two fields and the length and match checks. It complains "A senha tem de ter pelo menos 8 caracteres!" or "As duas senhas não são iguais!" and stays open until both pass. `instala` and the old-password login both use it. I open it with `open()` and continue from its `accepted` signal rather than calling `exec()`. A nested event loop would block the tests, which drive the window by finding the open dialog and clicking its buttons. It is also probably how the other dialogs here already behave. With `WA_DeleteOnClose` the dialog cleans itself up. If it is cancelled during installation, nothing is created and the install action stays available.

Going asynchronous in `valida` means the `QSqlQuery` objects are gone by the time the dialog answers. So I first capture what is needed. A private `Entrada` struct holds login, name, admin flag, the checked hash and the processing date. A `QVariantList` holds the eight ParamFirma columns. The session setup moves into `entra(entrada, firma)`. The normal path calls it immediately, so logins with any other password behave as before. Only when the typed text equals the old default, after the hash has already matched, does the dialog appear. Comparing the typed text is enough because it has just been verified.

`trocaSenha` writes the new hash with `UPDATE EUsers SET passw = ? WHERE Login = ? AND passw = ?`, keyed on the hash that was just checked. That way a password changed elsewhere in the meantime is not overwritten. A database error goes through `erroBaseDados`. If the row count is not 1, the user is told the password was changed meanwhile, the field is cleared and focus returns to it, and no session starts. A rejected dialog also clears `Senha` and refocuses it.

Other callers of `criaBaseDados` need a look. The test environment helper should pass a test password (`kSenhaAdminTeste`), and the schema test should check that password, not the old one. Any remaining use of `kAdminSenha` has to go.

Tests should cover several points. Installation opens the dialog and rejects a short entry and a mismatched pair while the dialog stays visible and `Validar` stays disabled. It then creates the database with a stored value that does not contain the plain text but is matched by `confereSenha`. "admin" no longer logs in, and the chosen password does. A second `criaBaseDados` run with another password leaves the stored hash unchanged. A database reset to `hashSenha("admin")` forces the change on login before `entrou` fires.